The benchmark times the dialog's extraction only when it writes a fresh Output.csv, because the output file is deleted before each group is run. In real use the dialog is usually run again into a folder that already holds its previous output. Then the file is truncated and written over. That case is never measured, so we can't tell whether writing over an existing file costs more than writing a new one. I want the benchmark to also report the dialog's time, throughput and ratio to the plain write loop when it writes over its own earlier output.

Right now each benchmark iteration loops over the groups. For every group it unlinks dialogOut, then calls RunDialogEngine with archive.groups[g] and dialogFolder, and adds the elapsed time into t. That sum goes into the dialog vector. Later the report prints the median as "the dialog's run (in process)" and as the dialog's run divided by the write loop. Because of the unlink, every timed run creates a new file. Overwriting is the common case for a user who reruns the dialog, and it is never timed. Truncating a large existing file and refilling it can behave differently from creating one, for example in block freeing and reallocation.

The cheapest way to measure it is to run the engine a second time, right after the first run, for the same group and without unlinking. The first run has just left its output in place, so the second run always writes over exactly the output of the same input. I sum those second-run times into a separate accumulator and push it into a new dialogOver vector, parallel to dialog. I considered a separate loop that prepares the file first and then times it. That would repeat work, and the fresh output from the first run is already the right file to overwrite. The unlink stays before the first run, so the fresh-file number keeps its meaning.

This does add one more engine run per group per iteration, so the benchmark takes longer. The two measurements also run back to back, which means the second may benefit from a warm page cache. That is realistic for a rerun, but worth keeping in mind when reading the numbers. I leave the other timings alone.

For the report, I print an extra indented line under the dialog's line. It uses the same format: seconds, M lines/s and MB/s from Median(dialogOver). I also extend the "dialog's run / write loop" ratio line to show the overwrite ratio next to the existing one. A quick check should confirm that the new line prints sensible positive values. It should also confirm that the fresh-run figures are computed exactly as before.